Rotations exchanged with the modelling host come out as the wrong way round. Our Quat follows the textbook right-hand convention, but the host documents its quaternions by the left-hand rule, which is the conjugate. Exporters writing (-qx, qz, -qy, qw) depend on the host's convention. Quat should follow the host's convention, and imported files should still rotate correctly.

Today the header comment says Quat is the usual right-hand quaternion: a counter-clockwise turn by a about u is (u sin(a/2), cos(a/2)). Quat(m), RotateMatrix(q) and operator* are all built on that. The host writes the conjugate, so every quaternion we hand over or read back has its axis part flipped. I will redefine Quat as the host's quaternion and keep the matrix side unchanged. Quat(m) negates x, y and z after extraction. RotateMatrix(q) conjugates before building the matrix. The axis-angle RotateMatrix builds the host form with a negated axis. Since conjugation reverses products, "a then b" becomes hamilton(a, b) instead of hamilton(b, a).

This way Quat(m) and RotateMatrix(q) stay inverse to each other, and matrices keep their meaning. Assimp's rest rotations and rotation keys follow the right-hand rule, so the importer must take their conjugate. The header comment needs rewriting to explain this. The quarter-turn-about-z test should expect a negative z component, while x still maps to y.